The stock chart has no way to compare a stock against the market. Users want an optional TOPIX overlay, scaled to the stock's first shown close so the two lines can be compared directly. The choice should be kept like the other chart options and be offered alongside the other overlays.

The kFlags table maps each keep-name to a ChartChoice member. It covers means, bollinger, ichimoku, zones, volume, macd, rsi, stochastics and strength, and it is probably what toKept and fromKept walk through. A new topix member in ChartChoice needs its own entry here, or the choice won't survive a save and reload. I'm placing "topix" right after "zones", before "volume". That keeps the table in step with the widget's m_boxes order, which is now ten boxes: five overlays, then five panels. Checkbox 4 becomes TOPIX, so the strength box moves from index 8 to 9 wherever it is enabled or given a tooltip. As far as I can tell, keep-values are looked up by name, not position, so older saved choices should still read fine. I still need to confirm that.

The test should round-trip a choice with topix set through toKept and fromKept. ChartStudies tests should also pin down several things: the line is scaled from the first shown bar that has both a TOPIX value and a close, NaN gaps are skipped, weekly bars take the last day's TOPIX, and a CSV folder with no TOPIX data leaves the price axis unchanged.